One test scale factor currently stretches both the delays in cloud polling and the limits that end it: the overall poll deadline and the lost-input window. Tests need to tune those limits separately from other timings, so each behaves predictably under test scaling.

Right now `poll_result` sets its deadline from `scaled(poll_deadline)`, and `nominal_secs` converts elapsed process-clock time into nominal seconds by dividing by `time_scale()`. That elapsed count is what the lost-input window is judged on. So a test that shrinks time shrinks these limits by exactly the same factor as whatever else `time_scale()` governs. `scaled_time_limit` elsewhere is moving to `limit_scale()`, and this file should follow. Both the deadline and `nominal_secs` need to move together. If only one switched, the window would be counted in different units from the deadline it sits inside, and with unequal factors the lost-input handling could fire too early or never.

I'll leave the other uses of `scaled` and `time_scale` in this file alone for now. They probably pace polling and retries rather than bound it, but I still need to check that each one really is a delay and not a limit. The negative clamp in `nominal_secs` stays. A test should set the limit scale apart from the time scale. It should then check that the poll deadline expires at `poll_deadline` times the limit scale, and that the lost-input window elapses in the same nominal seconds.